During a download, a module can fail in a way the tool mishandles. An error frame starts before the data frame goes out, for example a start byte followed by "ENOT", but its rest never arrives, and the converter then does not answer the data frame. The tool should still fail that module with the error text it has so far ("KTV_ERROR : NOT"), mark it NG, and close the port. This must hold whether or not the line echoes the frames the tool sends, because echoing lines are common in the field.

The download test for errors behind line noise or a stray start byte runs a table of cases. Each case has its faults, an expected message, and a frame count, and each must end with that message, an NG result, and a closed port. None of the cases has an error frame that starts before a frame and never finishes while the converter stays silent. Nothing runs the table on an echoing line either. The look the tool takes before each frame now has a time limit, and while an error frame is partway through, that look fails the step with its text so far. I want the download path to show both of those together.

I'm adding a case that holds back 02h and "ENOT" for 1.5 s after the first reply, then makes the converter silent for the next frame. I expect "KTV_ERROR : NOT" and two frames received: the half-finished error is reported instead of the data frame being taken as answered. I could write a separate echo-only test, but running the whole table under `SetLineEcho(false)` and then `true` covers every case at no extra cost. An echo must never be read as part of the converter's reply, and some echo handling probably sits in the look-before-frame code.

The scoped trace has to name the echo setting, so that a failure shows which line mode broke. The echo is set once per outer loop, before `ClearFrames`. If echoing changes what the frame count counts, I'll need to check it. The expected counts stay the same in both modes.